With a broker feed, the market status is wrong. Stream clients are always told the market is open. The status route follows the paper session setting even when that setting says "always". A broker feed's first open interest of the day is also never kept as that day's baseline. The status should follow the exchanges' real hours for a broker feed, and each leg's daily OI baseline should be stored once.

Today the stream handshake sends market_status(true) no matter what. handle_status works out market_open from session_ for Nifty and Sensex. That is right for the paper market, where "session = always" exists for practice, but wrong for a broker, whose market keeps exchange hours. I want one const helper, market_open(now_ms), that picks session_ when feed_->simulated() and an exchange-mode SessionClock otherwise. Both the handshake and handle_status should then call it, so the two answers cannot drift apart. The handshake also passes feed_->connected() alongside it.

For baselines, the tick loop already gets result.oi_changed from advance(). For a non-simulated feed I call note_oi_baselines there, under market_mutex_. It keeps baseline_day_ and an unordered_set of the leg ids already queued for that day, so each leg is queued at most once per day. The set has to be reset when the day rolls, and it is touched only by the tick loop. Entries go into pending_baselines_ as (Date, BaselineEntry) pairs under pending_mutex_, next to ticks and OI. The writer swaps that vector out and groups runs of the same date into one save_baseline_if_absent call each. Because the save is "if absent", a restart mid-day does not overwrite the morning's baseline.

The header needs unordered_set. It must declare the five-argument publish_tick together with publish_feed_events, because run_ticks calls both.

Tests should pin down three things. A broker feed reports closed outside exchange hours even when the paper session is "always". A leg's baseline is written once per day. A second save for the same day leaves the first one in place.